The visit log overstates how long visitors actually engage. A visit ends only when the idle reset fires, so each logged duration includes the idle wait that follows the last input. Each logged visit should also record how long the visitor was active, from the first input to the last. That way statistics can leave out the dead time before the reset.

Right now VisitRecord::input only starts a visit. It sets visiting and records startMillis, then ignores every later input. end() takes the visit time as now minus startMillis, and now is when the reset fires. I need to remember the time of every input, including the first, so lastInput has to be set before the early return when a visit is already underway. At end I can then store the span from start to that last input. I don't want to subtract a fixed idle timeout from the total, because the real wait may differ from it and the total already keeps its own meaning. I clamp the span between zero and visit.millis so it never goes negative and never exceeds the total.

The CSV gets a new column between seconds and interactions, and the header changes to match. Readers have to accept older four-field lines alongside the new five-field ones. Tests should check the unit value when a reset follows idling. They should check the exact CSV line. The service test should check that the last-input time falls short of the total by about the idle wait.